Boot-sector detection happens in three places that do not share code. The drive-letter volume layer validates boot-sector fields with its own enum. The disk source parser matches signature strings and lets a later match win. X_Drive matches signatures with the first match winning, and copies and blanks the sector so the shared parser agrees with it. The three can drift apart, and the file-system values cannot be compared across layers. I want one shared definition of each detection rule and one set of file-system codes. Every current caller should behave exactly as it does today.

In this file, DetectFileSystem decides the file system of a drive letter from the boot sector's fields. It needs at least 512 bytes. For NTFS it needs the eight-byte "NTFS    " OEM name and a power-of-two bytes-per-sector from 256 to 4096. For FAT it needs a power-of-two bytes-per-sector from 512 to 4096 and a power-of-two sectors-per-cluster. It also needs nonzero reserved sectors, one to four FATs, media 0xF0 or at least 0xF8, and a leading 0xEB or 0xE9 jump. A zero sectorsPerFat16 means FAT32, but only with zero root entries and a nonzero sectorsPerFat32. Otherwise, once the total sectors exceed the first data sector, the cluster count decides: below 4085 is FAT12, and the rest is FAT16. The result is a local FileSystem enum that no other layer understands. Meanwhile the disk source and X_Drive each keep their own signature matchers over FS_* int codes.

The root cause is three detection rules living in three files with two value types. X_Drive's ParseAs shows the cost. To make the shared ParseBootSector, whose later signature wins, agree with X_Drive's first-match choice, it copies the sector and zeroes the competing signatures. I will not force one rule on everyone, because the rules really differ. The drive-letter rule checks fields, the source parser lets a later signature win, and X_Drive lets the first signature win. Instead I am moving all three into a shared layout header as named functions that return FS_* codes: DriveLetterFileSystem, SignatureFileSystemLaterWins and SignatureFileSystemFirstWins. Callers then pick a rule explicitly. ParseBootSector gains a sibling, ParseBootSectorAs, that takes the code as given. That removes the blanking copy and lets X_Drive's Usable and TranslateBootSector share one path.

For this file, VolumeInfo::fileSystem becomes an int32_t defaulting to FS_NONE. FatLabel takes the code and compares it against FS_FAT32. ReadVolumeInfo calls NtfsLabel for FS_NTFS, calls FatLabel for any FAT code via IsFatCode, and returns false for anything else. Before, the enum could only hold None, the three FATs or Ntfs. The int can hold other values, so the explicit else matters. The cstring include goes away once the memcmp leaves this file. CarriesFatOrNtfs compares the new detector against FS_NONE. GetVolumeInformationA keeps reporting "FAT" for both FAT12 and FAT16. It takes other names from FileSystemName, so I still need to check that this returns exactly "NTFS" and "FAT32" for those codes.

The moved field-by-field detector must keep every bound above exactly, including the 256 lower bound for NTFS against 512 for FAT and the 4085 cluster threshold. If any bound shifts, volumes quietly appear or vanish behind drive letters. X_Drive must still reject a sector whose bytes per sector differ from the device's sector size.

Tests should pin down ReadVolumeInfo and GetVolumeInformationA on FAT12, FAT16, FAT32 and NTFS images, including the reported names and labels. They should cover rejection at the bytes-per-sector and media limits. They should also use a sector carrying both the NTFS and FAT32 signatures. X_Drive must treat it as NTFS, and ParseBootSector must parse it by the FAT32 signature, since the later one wins.